When the help window opens a topic at a specific entry, such as F1 on a dialog field or on a grid column, it scrolls so the entry sits at the top. On a short page, or for an entry near the end of a page, the browser cannot scroll that far, and nothing shows which paragraph was meant. The entry the help was opened for should be visibly marked in every case. Opening a page with no entry, such as the contents, should mark nothing. I would also like an opt-in way to save pictures of the help window so its look can be checked by eye.

Today HelpWindow::Open either calls setSource on the browser or, when the URL equals the current source and has a fragment, calls scrollToAnchor and returns early. The only visual cue is the scroll position. The sourceChanged handler just updates the window title. For an anchor near the end of a page, or on a page shorter than the view, the scroll bar cannot put the entry at the top. The reader then sees the page but has to guess which line belongs to the field they pressed F1 on.

I will select the whole block that holds the anchor. Highlighting it with a stylesheet or an extra format would change the document. A text cursor selection is cheap and goes away the next time the cursor is set. I will add a MarkEntry(anchor) that walks the document's blocks and fragments and finds the fragment whose charFormat anchorNames contains the anchor. It selects from the block's start up to block.length() - 1, leaving out the block separator. It stops at the first match. An empty anchor, or one that is not found, leaves a cursor with no selection, so moving to the contents clears any old mark. setTextCursor may scroll the view to the cursor, so I save the vertical scroll bar value first and put it back afterwards. The existing positioning then stays as it is.

It has to run on both paths. The sourceChanged signal carries the new URL, so the lambda there takes the URL and marks url.fragment(). The early-return branch in Open never changes the source and never emits sourceChanged, so it needs its own MarkEntry call. The header gets the declaration. The implementation file needs QScrollBar and QTextBlock includes.

The existing links test should pin down three things. After ShowHelp(317) the selected text is "Xtal". After ShowHelp(4205) it is "CH SW", which is probably a case the page cannot scroll to the top. Triggering the contents action leaves no selection. For the pictures I will add a disabled test, run by hand. It presses F1 on a Scanning field and on a 5-Tone Systems column, and also saves the channel-grid topic and the contents. The files go to KP07_SHOT_DIR, defaulting to /tmp.